Several UI test files each define their own private helper that finds a dialog control by its numeric id, using an object name of the form "ctl<id>" and aborting the run when the control is missing. The scenario test for the typical week and the print test carry near-identical copies. When the naming rule or the failure reporting needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared lookup that all these tests use, so their behaviour stays the same and stays consistent.

Right now this test file has a file-local template, control<T>(QWidget&, int), which calls findChild<T*> on the object name "ctl%1" filled with the id. If nothing matches, it calls qFatal with "no control %d". The small wrappers press and setField go through it, and so do many direct lookups: the reduction check box 1164 in generateReduced, the database draw list in updateTheDatabase, the analysis draw and result lists, the prediction target fields, and the axis boxes. The print test has a copy that differs only in the parameter name. Two copies is already enough to drift. If one copy changes its naming rule or its failure handling, the two suites start checking different things.

My fix is a shared helper in a support header, support/dialog_controls.h, next to the existing support/ui_harness.h. It exposes tsumugi::test::child<T>(QWidget&, int). Each test brings it in with a using-declaration, in the same style as CAppHarness, HttpTestServer and paneLines, and the call sites change only the function name. I'm choosing the name child because it reads naturally at the call site and says that the lookup searches the widget's children. It also avoids clashing with control-like names that may exist elsewhere.

The code suggests another route: keep the local templates and just make them match. That does nothing to stop future drift. A second alternative is to add a method to CAppHarness. That would be worse, because these lookups act on a QDialog or QWidget handed in by onNextDialog or found through app.view(). They do not act on the harness, and the print test also calls them inside nested dialog handlers. A free function taking a QWidget& fits every existing call without restructuring anything.

The shared helper must keep the current behaviour exactly. It must use the same "ctl<id>" object-name convention. It must search recursively, as findChild does by default, because some controls probably sit inside nested layouts or group boxes. It must also fail hard when the control is missing. That matters because several lookups run inside modal dialog handlers. A null pointer there would crash in a harder-to-read way, or leave the dialog open. The comment on onNextDialog shows the tests already care that failures still close the dialog.

Keeping the failure fatal and naming the id keeps the diagnostic as useful as it is today. One subtle point: findChild<T*> fails when the type is wrong, not just when the name is wrong. The helper should keep that, so asking for a QLineEdit where a QCheckBox lives is still reported rather than quietly returning something.

Beyond these two test files, any other test with its own copy of control should probably switch over too; that needs a look across the test tree. The new header has to be added to whatever build target compiles the test support sources, if the build lists headers. The helpers that wrap the lookup keep their names and signatures, so their callers don't change: press, setField, and field in the print test.

For verification, the existing scenarios already pin the behaviour down. They cover buttons, line edits, check boxes, radio buttons and table views found by id across several dialogs. If they pass unchanged, the shared lookup resolves the same widgets.